When a drag on the slice grid moves the rows, for example taking the Region field off the rows while the focus sits on one of its additional total rows such as the maximum, the focus stays at the same place in the grid and now shows another row, a product's. If the user then right-clicks and chooses "Ordenar según fila enfocada", the columns should be sorted by the values of the row the grid shows focused. Sorting by a row that has gone, or by one the user cannot see, is confusing. The behaviour also needs a test with real mouse events.

When the slice changes, `TtvxSliceGrid::RefreshDataZone` brackets `AdjustSelectionAfterChange` between `BeginSelectionChange` and `EndSelectionChange`. Once that is done, the focus either stands where it stood or is clamped. The grid's selection is only half of the state, though. The slice keeps its own selected cell, and that is probably what a sort of type `md_tsa_BySelected` reads. Nothing in the refresh passes the adjusted selection back to the slice. After a drag that takes a field away, the grid and the slice can therefore disagree. The grid shows focus on the cell now at that position, while the slice still holds the tree position it had before, which may be an additional total that no longer exists. A sort by the focused row then reads that stale position, not the row the user sees.

The cause is this missing handoff, so the fix goes in the refresh. After the selection is adjusted, and only if there is a focus at all (the selected area's `Start.x` is at least 0), I call `z->PassSelectionToSlice()`. I place it before the `chs_Load` branch that scrolls to the origin and before the invalidate. That way the slice's selected cell is current whatever kind of change caused the refresh.

I considered another route: make the focus follow the old node and move it to wherever that row went, or drop the focus when its node vanishes. The grid already chose to keep the focus in place when it adjusts the selection after a change, and the user sees that cell highlighted. Making the slice agree with what is shown keeps the two consistent without redefining how the focus behaves after a drag. It also covers the other cases the same way, such as a total disappearing.

There are some edge cases. With no focus the guard skips the call, so the slice's empty selection is left alone. A load also passes through this path. Passing the clamped selection there should be harmless, but I still need to check that `PassSelectionToSlice` does nothing odd when the focus lands on a grand total or on a cell whose axis has shrunk.

The test goes in the drag tests, because a real drag is what triggers the problem. The scene lays out Region and Product on rows, Year on columns and Amount as the measure, and gives the Region field a maximum additional total. The test finds the first visible row with an additional total index and clicks its data cell, then drags the Region button onto the page zone. It then asserts three things: only Product remains on the rows, the grid selection still starts at the same point, and the tree position under it now has the caption "Kiwi". That last check proves the shown row really changed. To reach the sort the way a user does, I need a small helper. It installs a popup hook, sends the right press, the context-menu event the window system delivers and the release, and then returns the visible menu item with the given caption. Helpers for a cell's centre point and for a visible index's tree level and index keep the test readable. The test needs the menus header, `QContextMenuEvent`, `<algorithm>` and `<utility>`.

After the entry is clicked, the test should pin down that the columns' default sort is `md_tsa_BySelected`. It should then walk the non-grand-total columns, reading the focused row's measure cell (empty or null counts as zero), and check that the values are ascending, which is how the Year field sorts. It also checks that the years come out as 2021 then 2020, which only holds if the sort read Kiwi's row.